The serial link writes frames under the store lock, so when the device stalls, the GUI thread waits on the port just to read or change a control value. The store lock should be held only for brief in-memory work, never across a port or file read or write. Port I/O should be serialised separately and each write should be bounded. A write attempted while the store lock is held should be detectable and reported, so the GUI never blocks on the device.

Today each Send* writes its frame whole under the store lock. The PanelStore contract says "No port I/O happens under the lock", but the Link contract serialises frames with that same lock, and the two statements disagree. A stalled device can therefore hold the lock that the GUI needs for FindControl or Records(). I am moving frame serialisation to the link's own write lock and bounding each write by the link's limits. The receive thread will read each message without the store lock and apply it in short steps. I am not simply narrowing the sections of code that hold the lock. That leaves nothing to enforce the rule, so I am adding a thread-local count of StoreLocks held and a static StoreLock::HeldOnThisThread() so the link can report a write attempted under it.

The lock is re-entrant, so the count has to be a counter and not a flag. It goes up in the constructor and down in the destructor. Because a StoreLock is never copied or moved, that stays balanced on its thread. The header comments on StoreLock and PanelStore need to state the rule, including file I/O. Tests should cover three things. HeldOnThisThread must be false with no lock, stay true across nested locks, and return to false afterwards. A send made under a StoreLock must be reported. A stalled write must not block a GUI-side StoreLock.